ListTrees builds the xorriso command line as one long array of literals. In it, the set of -find/-exec actions that lists a tree is written out twice: once for the tree read with "-read_fs norock" and again after the next-tree mark with "-read_fs nojoliet". The two copies must stay identical for the two listings to be comparable, but nothing enforces that. A change to one copy can silently miss the other. I want the per-tree listing stated once and used for both trees, so the two listings cannot drift apart. The command run must stay exactly the same.

Today the arguments array is a single null-terminated list of string literals, one per line. It starts with the fixed head: xorriso, -no_rc, the "-return_with WARNING 32" and "-abort_on FAILURE" settings, UTF-8 local charset, unmapped Joliet and ECMA-119 maps, and "-read_fs norock". Then it has "-indev drive" followed by three -find passes. The first runs lsdl on directories, the second runs report_lba on files, and the third runs lsdl on anything that is neither. After that come "-print kNextTreeMark" and "-read_fs nojoliet". Then the same indev-plus-three-finds block appears again, and the list ends with nullptr. The listing of each tree only makes sense if both blocks agree, and nothing but careful reading keeps them in step.

I plan to split the list into three constant pieces. The first is head. The second is tree, which holds "-indev" and drive plus the three -find passes. The third is between, which holds the print of the mark and the switch to nojoliet. I then assemble them into a local array in the order head, tree, between, tree, followed by a terminating nullptr. The array is sized at compile time as kHeadArguments + 2 * kTreeArguments + kBetweenArguments + 1, using sizeof-over-element counts. That keeps it a plain stack array with no allocation, and the count cannot disagree with the pieces.

One alternative is a helper that appends a tree's arguments to a vector. That brings in dynamic allocation and a different element type for what RunXorriso takes, for no real gain. Another is a macro expanding to the tree literals, but a named array with a comment saying what a tree is listed by reads better and stays type-checked. Because drive is a runtime buffer, tree cannot be constexpr, but it can be a const local array initialized from drive. The final array has to be non-const during filling. I still need to check that RunXorriso accepts a pointer to const char* elements from a non-const array, which it probably does if it takes const char* const*.

The edge cases are about exactness. The assembled sequence must match the old one token for token, including "--" after each -exec and the nullptr at the end. The fill loops write exactly kHead + 2*kTree + kBetween entries, and the final index is the +1 slot, so there is no overrun. std::size_t needs <cstddef> or an equivalent include, which I should confirm in this file. The comment about warnings failing stays attached to the head, where -return_with lives.

A test should pin down the exact argument vector passed to xorriso, ideally by comparing it to the previous literal sequence. Failing that, it can run ListTrees on a small image and check that the listing holds both trees separated by kNextTreeMark, with directory, file-extent and other-entry lines in each. It should also check that a truncated image still fails through the warning threshold.